In the TLevelForm constructor, the popup menu's color entries are packed several to a line in a column-aligned layout. That is hard to scan and produces noisy diffs whenever an entry changes. Lay the table out one entry per line, with no change to menu contents or behavior.

The TLevelForm constructor builds PopupMenu1 from a local array of anonymous structs. Each struct holds an action pointer, an object name, a UTF-8 caption and an integer code. Right now the five entries (Siyah1, Krmz1, Yeil1, Mavi1, Sar1) sit on two lines, with extra spaces to line up columns. If one color's code or caption changes, the whole line changes in review, and readers have to pick the entries apart. I want one initializer per line, aligned under the opening brace. That is the layout a formatter keeps stable and the one that keeps diffs to one entry.

This is whitespace only. The order, values and types stay exactly the same, so the loop that calls addAction, setObjectName and the rest behaves as before. I am not reworking the struct or moving the table out of the constructor, because that goes beyond a formatting fix. No new test is needed. An existing check that menu order and codes still match would confirm nothing shifted.